The library mirror keeps every asset of the whole library in memory as a full asset record, plus a second hash from asset id to month. With large libraries this takes too much memory. Each asset's id also holds its whole shared block of page text alive. The mirror should keep the same contents and behaviour at a much smaller memory cost.

Right now m_assets maps each id to a complete ImmichAsset, and m_monthOf maps the same id to its month number. Insert and remove keep m_monthOf and m_byMonth in step. The ids are QStrings cut from blocks that the page reader shares, so keeping one as a hash key pins its entire block. I want to store a compact packed form per asset that also carries the optional month number. That lets me drop m_monthOf, which would otherwise repeat every key. I'm not shrinking ImmichAsset itself, because the client and DedupIndex probably still need the full type.

Insert has to compare against the unpacked old asset, compute the month number before packing, and key the entry by a deep copy of the id. Remove reads the month from the packed entry. Anything that called m_assets.values() now needs a locked helper that unpacks every entry, both assets() and the dedup builder. assetsOf probably needs the same change. Tests should check that a round trip through packing gives back an equal asset. They should also cover assets with no capture month, and check that a changed month moves the id between m_byMonth buckets.